The damaged-settings tests read the controller's values through the tag-keyed preferences table and its typed getters, such as the float, int and colour lookups by tag. The controller is moving to a plain settings record with one named field per value, which the commands and settings-pass tests already use. These tests need to read the same record through its named fields. They must still check the same things: values loaded from a damaged file, numbers pinned into range by the pass rather than reset, and the invert toggle dropping to zero. That keeps them in step with the code they guard.

Right now the two damaged-settings tests take the controller's `prefs` table and query it by tag. They call `getPrefsFloat` for zoom, spin, thickness, thumbnail size and tilt, `getPrefsInt` for the polygon limits and invert, and `getPrefsColor` for the background colour. The controller is being reworked around a `Settings` record: `start()` fills `settings` from the store, and `revalidateSettings` passes `&settings` to `deriveSizeSettings`, `pinPolygonLimits` and `settleCarvingSettings`. Once `prefs` is gone from the controller, these lookups no longer compile. So the tests have to read `controller->settings` directly, using `zoom`, `spin`, `thickness`, `thumbnailSize`, `minPolygons`, `maxPolygons`, `tilt`, `invert` and `backgroundColor`.

I could keep a tag-based accessor for these tests. The commands test uses a `pref(tag)` helper for its slider values, and the settings-pass test walks `settingRowWithTag` with member pointers. Here, though, every value checked is a fixed, known setting. Named fields read more plainly, and the compiler checks the types. The colour comparison also stays simple because `backgroundColor` is compared as a `Color` value, the same way as before. I am keeping the tag only where the controller's interface still takes one, in `revalidateSettings(Tag::NoTag)` and `doActionByIndex(Tag::Invert)`.

The expectations themselves do not change. In the first test, tilt and max polygons depend on `file.hasGoodLines`: 0.3 or 0.6 for tilt, and 30000 or 22000 for max polygons. The other values hold regardless of that flag. The second test still expects max polygons pinned to 100000, min polygons to 100, and invert to read back as the raw 5 before the toggle. After the toggle, invert must read 0, and the saved INI file must still hold `KQPV_MAXPOLYS` as 100000. Invert is an int field holding 5, so the record must keep that stored value and not collapse it to a bool. The board view's `invert` is still expected to be true in that case.

Two things still need a check elsewhere. `buildMainWindow` must construct the controller with its `DefaultsStore`, because the constructor now takes one. `parts->controller->defaults->synchronize()` must still reach the store the test's home directory writes to. The test should pin down three points. The loaded record matches what was written to the damaged file, including the fallbacks for bad lines. The pass pins out-of-range numbers rather than resetting them. And the write-back after synchronizing keeps those pinned values.